The "clean all QQ" action today also deletes the pictures received in chats, meaning each account's Image folder under the QQ install and under Tencent Files. Those pictures are user data, and the server may no longer hold them, so they can be lost for good. The all-in-one QQ cleanup should leave them alone. Users who want to remove chat pictures should do that as a separate, deliberate choice.

Right now CleanQQAll runs seven parts in order and adds up their sizes. Those parts are CleanQQMusic, CleanQQMusicPluginCache, CleanQQTemp, CleanQQLogs, CleanQQUserImages, CleanQQFilesImages and CleanQQShowTemp. That means one click removes every account's Image folder. The other parts are true caches, logs and temp files, but chat pictures are not things the client can fetch again. I'll drop the two image parts from CleanQQAll, leaving five parts in this order: music, plug-in cache, temp, logs, QQShow temp. I'll add CleanQQChatImages, which runs CleanQQUserImages and CleanQQFilesImages, so the pictures get their own row and the user picks them on purpose. I'm keeping the two underlying functions rather than merging them, because each covers a different root. One is the program files Users tree, the other is Documents\Tencent Files. The header comment has to say all of this clearly.

The QQ test should check that the five parts add up to CleanQQAll. It should check that a real clean leaves both picture files in place, that CleanQQChatImages measures exactly their sizes and then removes them, and that config, FileRecv and binaries survive. The row table and the sample items elsewhere probably need updating too.